When the user confirms the wish-lists dialog, the participants with their wishes and the message settings, including the "no wishes" text, are saved to the settings file in two separate writes. If the second write fails after the first has gone through, the file holds the new wishes with the old message settings. The pair should be stored together in a single update of the file, so that either both land or neither does. The file contents and the checks on overly long names, addresses and wishes should stay as they are.

Today `WishListsDialog::btnOkClick` copies the edited wishes into `state_.deelnemerLijst` and the "geen wensen" text into `state_.settings.bericht`. It then calls `storeParticipants` and `storeMessageSettings` one after the other. Each function opens its own `INIFILE` on `state.files.settingsFile()`, writes its section and calls `UpdateFile`. So the settings file is rewritten twice, probably as a full replace each time. Nothing ties the two together: a failure in the second call, such as an exception from the file layer, leaves the participants saved and the Bericht section stale. The dialog edited both as one unit, so they should be saved as one.

`storeParticipants` does a little more than write. Before it opens the file, it checks every participant: name, e-mail address and the joined wish line from `wensenRegel` must each fit within `maxStoredValueLength`. If one does not, it throws an `Exception` that gives the participant's 1-based number and the reason. This check has to run before anything is written, in the combined save as well. Otherwise a too-long wish could still let the Bericht section through, which is the half-saved state I want to avoid.

One option is to let the dialog open an `INIFILE` itself and write both sections there. That would put ini layout knowledge into the UI. Another is to give `storeParticipants` an extra flag. I prefer to split the body into three file-local helpers in the anonymous namespace. `checkParticipantLengths` holds the length validation unchanged. `writeParticipants(INIFILE&, const AppState&)` does the EraseSection, the Aantal count, and the Naam, Email and, when present, Wensen keys per index. `writeMessageSettings(INIFILE&, const AppState&)` writes Onderwerp, Datum, Bedrag and GeenWensen. The existing `storeParticipants` and `storeMessageSettings` become thin wrappers that open the file, call their helper and update. A new `storeWishLists` runs the check, opens the file once, calls both writers and calls `UpdateFile` once. The two old entry points stay because other callers may still need them separately. I still need to check who uses them.

Edge cases: the wish line is still written only when `wensen` is non-empty, and the erase-then-write of the Deelnemers section is kept, so removed participants do not linger. If the length check throws, the file is not opened, so neither section changes. That is the point. The order of sections in the saved file should come from the ini class, not the order of the write calls, but I will confirm this against the expected output.

Beyond the settings file, the header needs a declaration with a comment saying the two parts are written in one replace. `btnOkClick` should replace its two calls with `storeWishLists(state_)`. The existing round-trip test `MessageSettingsAndWishListsRoundTrip` makes the same two calls. It should use the new function and expect exactly the same file text: Bericht with Onderwerp, Datum, Bedrag and GeenWensen, then Deelnemers with Aantal and the entries. That shows the combined save writes the same content as the pair did.

A test worth adding covers the all-or-nothing case. Give one participant a wish list longer than `maxStoredValueLength` when joined, and change the message settings. `storeWishLists` should then throw with the participant's number, and the file should be byte for byte what it was, with the old GeenWensen still in place.